When the settings store's path holds a FIFO or a device instead of an ordinary file, starting the program can hang indefinitely, or the read never finishes. The read should refuse anything that is not a regular file right away, with a clear message saying the settings file is not a normal file. A missing file should still count as empty settings.

Today `read` checks `QFileInfo::exists` and then opens the path with a plain `QFile::open`. Opening a FIFO for reading blocks until a writer appears, so the start hangs before the bounded read loop even begins. For a device, the loop's cap of `MaxFileSize` bounds the read, but that is a late safeguard and the open itself may still block. The type has to be known before any blocking open. A `QFileInfo` check before opening would leave a window in which the path can be swapped. So I open the path myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` that same descriptor. If it is not `S_ISREG`, I close it and return "設定ファイル … は通常のファイルではありません".

ENOENT from the open keeps the old meaning: an empty `RegDocument`. Any other open failure reports `strerror(errno)` with the existing "を開けません" wording. For a regular file, I clear `O_NONBLOCK` again and hand the descriptor to `QFile::open` with `AutoCloseHandle`. If that fails, I close the descriptor myself. The bounded loop stays as it is. I add `<cerrno>` and `<cstring>` for `errno` and `strerror`.

A test should create a FIFO at the store path and check two things. Loading must return at once with the "not a regular file" message. A save must not then write anything in its place.